When a GDT file is rejected and moved to the failed folder, the explanation beside it should say where the problem is. Today the "Not a GDT file" message carries no line number, unlike the field errors. Also, the folder tests pick up settings left behind by an earlier run.

Field errors already reach the companion .txt file with a line prefix, for example "Line 10: The birth date 31021956 is no date (DDMMYYYY)". The message for a file that is not GDT at all starts bare with "Not a GDT file". That makes the reports inconsistent and leaves the user without a location. The parser that raises this error probably needs to attach the line where it gave up, line 1 for a file that fails at once, using the same prefix format as the field errors. I still need to find where that message is produced and check whether other callers or tests expect the old text.

In the test I will tighten the check on the second moved file's .txt so it must start with "Line 1: Not a GDT file". I will also make initTestCase delete the file at settingsFilePath(kAppTitle). Persisted settings from an earlier run could otherwise change how folders are handled and make the results depend on order.